The curve editor, the knob panel and the analyzer each repeat the same bookkeeping in their tick. Each one checks whether it can be seen, slows its clock while it can't, and works out when it has just come back into sight. Every new display has to copy this logic exactly and not get it wrong. The clock that paces a display should handle visibility itself, so a display only reacts to ticks while it is visible.

Today EQCurveEditor::tick calls couldBeSeen, compares the result with its own wasSeen member, and switches clock.setInterval between displayTickMilliseconds and unseenTickMilliseconds. It returns early while unseen and repaints everything on the first tick after it comes back into sight. EQKnobPanel and Analyzer hold the same block almost word for word. DisplayClock is told an interval at construction and exposes setInterval to its owners. I want DisplayClock to own the seen flag and the interval switching. It calls the tick only while its component could be seen, and passes a seenAgain flag so the owner still knows to catch up.

The clock's constructor then loses its milliseconds argument and takes a callback with a bool. setInterval becomes private. Each owner drops its wasSeen member and its header declaration, and its tick takes the flag. The clock's seen flag has to start false, so the very first visible tick reports seenAgain and draws everything. A test should check three things. No tick arrives while the component is hidden. The interval is 200 ms while unseen and 40 ms while seen. The first tick after the component reappears carries seenAgain as true, and the ticks after it carry false.